The ticker's schedule query is welded to the ticker's display state. It reads the day, the type filter and the horizontal/vertical mode from that shared state. It then writes pre-formatted block strings with separators and end marks, sets the label caption, and even measures item widths in the strip's font. So the query can't be asked about an arbitrary day and filter, and tests need fonts and pixel scaling. Calendar-file entries also go down their own text path. I want the query to return one day's entries as plain data in display order: kind, all-day or timed, real start and end times, and shown text. Layout then belongs to the drawing side.

Today `BuildDayItems` takes no arguments. It pulls `CurrentDate`, `TypeFilter` (0, 1, or anything else for both) and `Horizontal` out of the `TickerState` it holds by reference. It fills `UntimedText`, `TimedText` and `OtherText` with entries ending in `ItemSeparator` or `EntryEnd`, strips the marks from untimed lines in vertical mode, and leaves the last entry in `lblTicker.Caption`. In horizontal mode it builds `Items` by measuring each text with `picText.DrawText`. Calendar entries get a parallel treatment in `appendCalendarEntries`: ampersands are doubled and the text is routed into the same three blocks. Data selection, formatting and layout are all mixed, and the only output is strings and measured widths.

I'll make the source stateless with respect to the ticker. `BuildDayItems(dateKey, filter)` returns a list of day entries, and `selectDayRecords` takes the date key and a typed filter instead of reading the state. The filter becomes an enum, `Both` or `ToDos` or appointments, so "any value other than 0 or 1" turns into an explicit `Both`. The XPath-like rule stays as it is: a record is taken when any of its TYPE children matches. Putting a mode flag on the entry was the other option the old signature suggests. I won't do that, because separators, end marks and widths are purely drawing concerns. The drawing class gets a mode and the entries, and the collaborating changes already show `StripDrawing` taking `TickerMode` and entries.

Each record becomes one entry. Its kind comes from the first TYPE child: "EVENT" and "UNTIMED" are events, "TODO" is a to-do, anything else is Other. Only "EVENT" is timed. Untimed and other entries start and end at midnight of the record's day, or get null datetimes if the key doesn't parse to a valid date. For a timed record I parse STARTTIME and ENDTIME once and use the parsed values twice. They give the real start and end, and they give the shown text, where a parsed time is re-cased through the shared clock formatting and an unparsed one stays as written. The export usually writes times without a date, so a value whose date is the zero date gets moved onto the record's day. A value carrying its own date, or any value when the day is invalid, is kept as is. A missing value stays null. The whole text, time prefix plus description, is unescaped once per entry.

Calendar entries now arrive already in the same entry shape. I filter them with the same filter: their to-dos follow the to-do choice and everything else follows the appointment choice. After that, one `sortForDisplay` call orders the whole list. The old three-block concatenation implied that order, but now it happens in one place instead of by string position. The ampersand doubling for calendar summaries no longer happens here. The drawing side probably has to handle how text with `&` is drawn, and that needs a look.

Other code has to follow. The header loses the separator constants and the `TickerState` constructor. Whoever called `BuildDayItems` must pass the day and filter and hand the result to drawing. Anything that relied on `lblTicker.Caption` being set as a side effect needs a look. The includes for preferences and `QStringList` go away here.

Tests should pin down several things:
- Block order and texts for each filter value.
- That a day without records gives nothing.
- That a description containing the separator remains a single entry.
- Time re-casing, with unparseable times left verbatim.
- That timed entries carry start and end on the record's day.
- That calendar to-dos and appointments obey the filter.

None of these should need `Twips` scaling or font metrics anymore.